Startup does avoidable work before the first frame is reported. The off-screen first frame paints the window's whole background into an image that is immediately discarded, and that background belongs to the host anyway. Startup should skip work that adds nothing, so the first frame arrives sooner.

VelantisApp::start has to draw the first frame off screen before calling host.firstFrameDrawn(), because the host shows its window at that frame. Today it calls root->render(&frame) with default arguments. That default render fills the root's background into a window-sized ARGB32 premultiplied image and then paints the children. The image is never used afterwards. Painting is only there to warm up rendering before the report, and the window's background is the host's to paint. So filling the background is pure waste, and it grows with window size and device pixel ratio.

I'll pass only QWidget::DrawChildren, with the default offset and an empty region, which still means the whole widget. That way the root's background step is left out. The image keeps its size clamp through expandedTo(QSize(1, 1)) and its ratio setting. The children still render, so their layout and polish work still happens before the frame is reported. I'll extend the comment to say why the background is left out. A test should check that firstFrameDrawn is still called once after rendering, and that a zero-sized root does not break.